The PSF format headers are being moved into a generation-specific subdirectory, "psf/gen1/", so a later format generation can sit beside them. This file still includes them from "psf/", so it will no longer build until its include paths point at the new location.

This source file (judging by its header comment, a check that trimmed roots write an image that reads back with its routes, points, POIs and workouts) pulls in jxpsf.h and the POI, route, track and workout frame headers straight from "psf/". With those headers relocated under "psf/gen1/", the old paths no longer resolve. The fix is to point all five includes at the gen1 directory. That is simpler and more explicit than adding gen1 to the include search path. It also makes clear which format generation this code depends on. Nothing else in this file needs to change, since the headers keep their names and contents.

I still need to look for every other "psf/" include across the project, and at the build files that list these headers or sources, so nothing is left on the old path. The existing test only needs to keep compiling and passing. A successful build is the main confirmation.